The main window trusts too much of what the settings file keeps about its layout. Splitter sizes edited by hand, or kept for another layout (a pane at zero, three sizes, text that is not numbers), should be ignored, so the window opens with its first-start sizes. A window kept off every screen, or reaching below the screen, should still open fully inside the free area of a screen. An earlier version's Maximized flag should still open the window maximized. Detail-pane sizes should not be stored when the user never dragged them.

The tests today pin down only part of how the window comes back from its kept settings. The fit test keeps the position at 0,0 and varies only the size: a first start, and a size of 3000,2000 that is larger than the screen. Both expect the frame geometry to fit inside the screen's available geometry. The test for settings left unwritten checks that the recent-search list and Shown Drink stay empty, and that no message box appears. Nothing covers the Splitter value, the Detail Splitter value, a kept position far away, or the Maximized flag.

The window settings live under the Window section of the Zestro settings. Users can edit them by hand, and an earlier layout may have left values that no longer fit. A splitter restored as 0,680 hides a pane with no obvious way back. Three sizes for a two-pane splitter, or words where numbers belong, are nonsense. A position of 20000,20000 puts the window on no screen at all. A position near the bottom of the screen leaves most of the window below it. The restore code probably takes some of these values as they are, so it needs a look: a kept splitter value should be used only when it has exactly two whole, positive sizes, and otherwise the first-start sizes stay. Rejecting the whole value is simpler to reason about than repairing part of it, and it matches how a first start behaves.

For the splitter I add a data-driven test. It starts the program once to learn the first-start sizes of splMain, closes the form, saves the kept Splitter value, and opens a fresh frmMain through Form_Load. The check always expects two sizes. For "400,400" it expects the panes to come out within 20 pixels of each other and to differ from the first-start sizes, which allows for scaling to the real width. For the rejected rows it expects exactly the first-start sizes. This relies on the first-start split not already being nearly even; I have to confirm that before trusting the "two sizes" row.

The fit test gains a position column next to size. The existing two rows keep 0,0. A new row places the window at 20000,20000 with a normal 700,480 size. Another puts its top 100 pixels above the screen's available bottom, using a "bottom" placeholder that is replaced once the first program's screen is known, so the row does not depend on one screen's height. The same containment check then covers clamping a window onto a screen and pulling it up from below.

In the test of values an earlier version kept, after the position loop, I clear Geometry and set Maximized to "true". I then check that a fresh window opens maximized. This guards the path where no saved geometry exists but the older flag does. The restore code probably has to apply that flag after it places the window, and that is worth checking.

Finally, the test for settings left unwritten also asserts that Detail Splitter stays empty when the detail panes were never dragged, so they go on following the drink shown at the next start. The save path probably needs to tell a moved splitter from an untouched one. The splitter check's failure message prints the actual sizes so a wrong split is readable at a glance.